When a palette PNG is larger than the cap of 2^28 pixels, the reader gives the same generic failure as a damaged file, so the user is told the file is broken rather than too big. That case needs its own outcome and a message naming the limit. A tRNS chunk whose checksum does not match must also refuse the file instead of being dropped without notice, since dropping it changes which pixels are transparent.

Today `Decode` folds the size check into one condition (`width <= 0 || height <= 0 || width * height > kMaxPicturePixels`) and returns `PngRead::Failed`. The caller therefore cannot tell an oversized picture from a corrupt one and reports it as damage. I want the header check to go through `PngSource::TooLarge(header)` and return `PngRead::TooLarge`. `ReadIndexedPng` then gets its own case for it, which calls a shared failure that names the 2^28-pixel (16384 x 16384) limit. The other image reader needs to refuse the same way once the header is read, so both paths agree. The existing cap test should expect `TooLarge` and still find `picture.pixels` empty.

For the ancillary case, the concern is that libpng by default probably only warns on a bad CRC in a non-critical chunk and discards it. The source likely has to be told to treat that as an error. In the test fixture I give `PngSpec` a `transparency` field that writes a tRNS right after PLTE, and a flag that flips the lowest bit of the last byte written at that point. That byte is tRNS's checksum only when a transparency chunk is present, so the flag only makes sense with one. The test first reads the undamaged file and asserts `Read`, which proves the fixture is valid and that the only difference is the checksum. It then reads the damaged file into the same `Picture` and expects `Failed` with empty pixels. Reusing the picture also checks that a failed read clears what an earlier successful read left behind.